The shared test-image helpers do not build cleanly once sign-conversion warnings are turned on. Pixel addressing mixes signed coordinates and strides with unsigned sizes, and palette lookups index vectors with signed random draws, so every file that includes the header gets a flood of warnings. Those warnings bury real ones and block us from making them errors. I want the header warning-free under that stricter setting, with the same pixels addressed and exactly the same random draws, so every seeded picture, and every golden result built on one, stays identical.

Today the header addresses pixels by casting y to size_t and then multiplying by a signed stride and adding a signed x. The stride and x are converted to unsigned silently. Canvas::at, PaddedImage::at and both loops in Outline do this. Buffer sizes such as the edge vector in Outline and the pixel vector in the PaddedImage constructor cast only the first operand, so the second one also converts implicitly. Palette lookups in Noise, in the clumping noise and in the colour lambda in DrawScene index a vector with the int32_t that random.Below returns. Each of these is an implicit signed-to-unsigned conversion, which a sign-conversion warning (probably -Wsign-conversion) flags. The header is included by many tests, so each one repeats the flood.

I could put explicit casts on every operand at every site. The same two shapes recur, though: an (x, y, stride) pixel index, and "a random index below a container's size". So I'll add two small inline helpers. Pick takes a Random and a size and returns size_t from a single random.Below call with the size narrowed to int32_t. Index takes x, y and stride as int32_t and does all the arithmetic in size_t. The buffer-size expressions stay as explicit double casts, because they are one-offs. Pick matters beyond this file: the randomized render test indexes its candidate table and palette the same way, and it can call test_images::Pick instead of casting again.

The key constraint is that randomness must not shift. The seeded scenes feed golden digests, and DrawScene already warns that the order of draws is significant. Pick must make exactly one Below call with the same bound as before, and the colour lambda must still consume one draw per colour. That keeps every sequence identical. Index must yield the same offset as the old expression for all valid inputs. It does, because it is the same multiply-and-add, now done entirely in size_t.

On edge cases, Pick needs a size of at least one, since Below(0) makes no sense. The palettes here always have entries, and I'll state that precondition in the comment rather than check it. Index assumes x, y and stride are non-negative; a negative value cast to size_t would wrap. All callers either iterate from zero or go through Contains first, as Set does, and I'll write that assumption down. Outline uses width_ as its stride for the edge buffer, which is fine because that buffer is packed. Passing width_ through Index keeps that distinction visible. The header needs cstddef for size_t.

Elsewhere the same warning shows up in the render and golden tests: strides multiplied by heights, and a signed offset used to index pixels. Those get their own explicit casts. The tests are also moving from the host's control record to RenderSettings at the same time, which probably still needs a look at the mini-host side.

For testing, the existing golden and pinned-frame tests are the real check: every digest must be unchanged, proving that no draw moved and no pixel was addressed differently. Beyond that, the build with the sign-conversion warning enabled should have nothing left to report from this header, ideally with the warning promoted to an error so it stays that way.